The Finish page's summary of the last pass needs to say more. It should cover every claim the files carry, and it should name the files put back together from pieces, or those holding bytes after their recording's end. These lines can be long in some shipped languages. Today the verdicts label is a single fixed row, so longer text gets cut off. Each line should wrap onto as many rows as its words need and stay readable.

Right now CheckState places FinishLabelVerdicts just under the starts line, or at the starts line's spot when there are no starts, and sets its text from VerdictLine. It never sizes the label. The label was a single 20-pixel row, and the tests only checked that the verdict text's horizontal advance fit the width. The verdict text now covers every claim at once, and a new line about pieces, or bytes after the end, goes under it. In some languages neither fits on one row.

I'm making both labels word-wrapped. In CheckState I'll give the verdicts a fixed height equal to heightForWidth at its current width, then set FinishLabelPieces's text from PiecesLine, move it three pixels below the verdicts' bottom, and give it a fixed height the same way. The buttons and the text below them move down in CreateFinishPage to leave room for two rows each. When PiecesLine is empty, the label is simply blank. The test should fill every claim count with 999, build a pieces line and a bytes-after-end line, and check that each label's heightForWidth stays within two line spacings plus 2 in every shipped language.